The fault tests for the PostgreSQL-backed lookups check two outages, a killed-then-restarted server and a stalled one, but each test spells out the whole scenario by itself. The two have already drifted apart. Only the stalled test checks that a word missing from the local copy yields no value within the time limit while the server is out, so the killed case never covers that path. Both outages should go through one identical scenario with identical checks and a matching summary line, so that a new outage can be added without copying the body again.

Today `KilledMidRunThenRestartedRecoversByItself` and `StalledServerCallsReturnWithinTheLimit` share almost every line. Each waits until "人工智能" resolves to "主题词" and notes whether the copy is ready with `Copy_Ready`. It then captures stderr, breaks the server, and makes 15 timed lookups 60 ms apart, tracking the longest call and how many answered. After that it repairs the server, inserts a fresh row into "420_DIC", and times `Found_Again` on it. The checks are also the same: longest under `kBoundMs`, all 15 answered with the copy and none without it, a non-negative recovery time, and exactly one "unavailable" and one "answers again" in stderr. The tests differ only in how they break and mend the server, in the inserted word, and in the printed line. The stalled test also has one extra check: "不在表中" must come back as no value within the limit.

That extra check is the real gap. A killed server refuses connections, while a stalled one hangs them, and the bound on a lookup that falls through to the server matters in both cases. I see no reason it should hold for one outage and go untested for the other. Copying the check into the killed test would close the gap but keep the duplication that caused it. So I'll move the scenario into one member function, `Run`, and describe an outage as a name plus two callbacks: one that breaks the server and one that mends it. Making `Run` a member keeps `uri_`, `Timed_Lookup`, `Found_Again` and the flags in reach. Callbacks capturing `this` let each test keep its own mechanics. A virtual hook or a parameterised test would also work, but for two cases a small struct of `std::function`s reads more plainly.

The callbacks must keep the bookkeeping exactly where it is now. The killed case sets `down_` before the SIGKILL and then polls `kill(server, 0)` up to 200 times at 10 ms until the process is gone. On mend it runs `Pg_Ctl("start")` and clears `down_`. The stalled case sends SIGSTOP and then sets `paused_`, and on mend sends SIGCONT and clears it. These flags are probably what teardown uses to bring the server back if an expectation fails partway through, so their timing should not move.

Inside `Run`, the `ASSERT_EQ` on the first lookup now returns from `Run` rather than from the test body. That is fine because it comes before stderr capture and before anything is broken, and nothing follows `Run` in the tests. The shared inserted word becomes "之后". That assumes each test starts from a fresh table, which I still need to confirm in `SetUp`. Otherwise the second test could find the row at once and report a misleading recovery time. The "不在表中" lookup feeds the same `longest`, so the `kBoundMs` check covers it in both outages.

The summary line takes the outage's name. The time reference changes from "after the start" or "after SIGCONT" to "after the mend", since the wording must now fit both. Separately, the test URI helper now cuts the application name tag to 60 bytes because PostgreSQL keeps only 63. That change stands by itself, so I won't tie it to this one beyond making sure these tests still build their URIs through it.

The tests should pin down the same contract for every outage. Calls stay under `kBoundMs`, including the one for a word the copy lacks. The copy answers all 15 lookups, or none when it is off. A change made after the mend is eventually seen. Stderr reports the outage exactly once and the recovery exactly once. Running the killed case through `Run` is where the new coverage comes from.